When a wave-file sink fills the disk or fails a write while a chain worker is pushing buffers, it closes itself right there on the worker. That close changes the component's state, the wave and their change events off the main thread. It can also run into the main thread's own Stop and Close. The take must still end with a valid file. Closing, the wave's changes and OnClose should happen on the main thread only, and OnClose should fire once whichever side ends the take first.

Today WriteBuffer takes m_fileLock, checks m_recording, then tests DiskHasRoom and WriteData. On failure it leaves the lock and calls Close() directly. On a chain worker that means Close runs there. It touches the component's state and the wave, which fires OnChange off the main thread. The lock guards the file, but nothing stops the main thread's Stop/Close from racing the worker's Close on everything around it. The header comment even describes "a sink closing itself on a worker", so the design allowed it.

My plan is to record the failure as state under the lock, in a m_writeFailed flag. Once it is set, later writes of the take are dropped. The close is handed to the main thread through the main-thread executor. I don't want a lock around all of Close: it would still fire events from the worker, and holding it across OnClose invites deadlock. If the caller is already on the main thread, or no executor is bound, Close is called directly as before.

The posted lambda can outlive the component, so it captures a weak_ptr to a shared `alive` token owned by the component, and bails out if the token has expired. It also rechecks m_writeFailed under the lock. Open and CloseWaveLocked reset the flag, so if the main thread closed first the posted call does nothing, and OnClose fires once. BufferReady no longer reads m_recording outside the lock, since WriteBuffer checks it under the lock. The header comment changes too: Close flushes the file to disk, a new take with no audio gets 4 bytes of silence, and a continued take keeps its audio.

Tests: a worker filling the disk must see OnClose on the main thread, with the sink ending up closed and 4 bytes of silence in the file. A disk that fills at the fourth block while the main thread stops and closes the take must give exactly one close and no wave changes off the main thread.